The live show picture view decodes every downloaded picture at full resolution. A 12‑megapixel board picture is decoded whole only to be fitted to the screen. That wastes memory across the pager and makes showing one picture slow. Pictures should be decoded no larger than the view can show, keeping their aspect ratio.

Right now setImageWithUrlString hands the URL to platform::setImageWithURL with only the current image and a completion. The completion resets the image, or clears it on failure, guarded by a QPointer. Nothing says how big the picture needs to be, so the loader decodes at source size. I want to pass a target size with Qt::KeepAspectRatio so the loader can decode smaller, probably on its worker. The target is the view's maximum pixel size when m_maxPixelSize is valid. Otherwise it is the main screen bounds times the screen scale, since a pager picture never shows larger than the screen. I'll put that in a public decodePixelSize() so the benchmark can decode exactly as the view does.

Keeping the aspect ratio matters. A 4000 x 3000 JPEG asked for at 750 x 1334 should come out 750 x 562, and small pictures must never be enlarged. The grid cells want the opposite fit: KeepAspectRatioByExpanding at their side length times the screen scale, so they fill the square. Tests should pin the decoded sizes for both fits and the no-enlarge case. They should also check that the cache is keyed by the requested size, and that oversized headers are refused. The benchmark should decode through decodePixelSize and report the decoded width.